When a wheel's record breaks off partway, after its background image and font IDs have been read but before the wheel requests those resources, the wheel still ends up holding those IDs. When it is later freed, it gives back an image and fonts it never requested. That can unload resources that another control still uses. The same happens when a wheel that already holds resources from an earlier read gets a broken record. A wheel should give back only what it actually requested, so other holders keep their images and fonts loaded.

Today ReadFromStream writes m_eBGImage, m_eEntriesFont and m_eFocussedEntryFont into the members as soon as the reader returns them. The matching RequestFontResource and RequestImage calls come only at the end of the block, after the closing comment tag. If anything between those points stops the read, the members carry IDs with no request behind them. FreeResources then calls FreeFontResource and FreeImage on them. That drops a count owned by someone else, and for a non-permanent font it can mean an unload. The else branch reset the three members to DUMMY_FONT and DUMMY_IMAGE. That only covers the path where the block is skipped, not a read that stops inside it.

My fix has two halves. First, read the three IDs into locals and copy them into the members immediately before requesting them. Then the wheel never holds an ID it did not request. Second, have FreeResources reset the members to the dummy values after freeing. Once resources are given back, a later read that breaks off before its requests leaves nothing for the end to free a second time. With that reset in FreeResources, the else branch is no longer the right place to clear the members. If the block is skipped, the wheel keeps whatever it legitimately holds, and FreeResources still balances it. Wiping the members there could strand an earlier request. I still need to confirm how the load sequence calls FreeResources around a re-read. I am probably right that it frees before reading again, but I should check rather than assume.

Clearing only in the else branch, or adding a flag for "requested", would be the obvious alternatives. The locals-plus-reset approach keeps the invariant local: member non-dummy implies requested.

A test should register two non-permanent fonts and use a font wrapper that logs loads and unloads. It should feed a record cut off right after FocussedEntryFontID, once to a fresh wheel and once to a wheel that read the same resources earlier. It should then check that destroying the wheel unloads nothing another holder still owns. The test helper that builds the record needs to be split so a record can stop after the font IDs.